When a dedicated worker ends at the moment its fetches begin, the browser can report a request's end before the interceptor ever sees that request paused. The late pause is then treated as a live request. It is handed to the handlers and may start an exchange with the backend that nobody waits for, and it stays tracked as unended forever. Requests whose end arrives before their pause should be answered as aborted and never reach the handlers.

Today `request_ended` erases the network id from `announced_` and calls `end_reads`, which only acts on what `unended_` already holds. If the pause arrives afterwards, `raise_request_event` builds a `Document`, stores it in `unended_` under that network id and passes the request to the handlers. No further end event will come for it, so the entry probably lingers and the handlers do work for a request that is already gone. The cause is ordering. The end travels separately from the pause, and a worker terminated right after starting its reads can have its ends reported first.

My fix is to remember ends that arrive for ids not in `unended_`, in a set `ended_unpaused_`. When the pause comes, I check that set under the same lock. If the id is there, I erase it, skip storing the document, and outside the lock send `Fetch.failRequest` with `Aborted` before returning, the way other answers are sent. Handlers never see the request. An alternative would be a time-based record of ends, but the set is simpler. I bound it with a FIFO deque capped at `kEndsKept`, because some ended ids will never be paused and would otherwise pile up. Evicting the oldest risks only the old behaviour for a very stale id. The insert is guarded by `.second`, so an end reported twice for the same id is queued once. The header needs `<deque>` and `<unordered_set>`.

The test should terminate a dozen workers as soon as their large fetches have begun. It then checks that the body budget returns to zero, meaning no body is held for a request that ended before its pause.